The router sources are formatted by hand, and not consistently. Some lines run well past the 120-column width the rest of the code keeps to. Constructor initializer lists are packed several to a line. Short if/else chains are squeezed onto single lines, and wrapped calls are indented differently from file to file. I want the code to look exactly the way the project's formatter would leave it. Then running the formatter changes nothing, and reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The workers code compiles and works. Its layout is the problem. The constructor's initializer list crams io_, config_, log_, key_, events_, acceptor_, acceptTimer_, acceptLog_ and workersFile_ onto two lines. In onSessionMessage, the newcomer branch is an if / else if / else and the established-worker branch is an if / else, each with every body on the same line as its condition. The deadline set in spawn and the copyTruncate call in rotateOutFiles both go past 120 columns. The ISD_CHALLENGE send in onHello is wrapped in a way the formatter would not choose. The clients file, the router file and the client library have the same kinds of drift. If someone runs the formatter over any of them today, they get a large unrelated diff mixed into their own change.

The fix is to apply the formatter's output throughout rather than hand-tidy a few spots. Hand-tidying would drift again. I follow the style the formatter produces. A constructor initializer list that does not fit on one line gets one member per line. When an if has an else, every branch body goes on its own line, while a lone short if may stay on one line. Long calls break after the opening parenthesis or at an argument boundary so each line stays within 120 columns. The includes in the client library get the formatter's ordering too, which moves sys/time.h and unistd.h to the top and puts cstdlib after cstdio.

Each edit has to leave the meaning untouched. Reflowing the initializer lists keeps the same members in the same order, so the order of initialization and any warnings about order stay as they are. Splitting the if/else chains keeps them without braces. Each body is still one statement, so no else can attach to a different if. In onHello the ISD_CHALLENGE payload is still routerNonce, a newline, then the proof over key_, "router-to-worker", serviceName, routerNonce, workerNonce and an empty string. In spawn the timeout is still the larger of 60.0 and requestTimeout, and the lambda still captures this and wp. The includes are standard and system headers, so their new order should not matter. It is still worth a build to confirm.

Other files need the same treatment so the whole tree comes out clean at once. That covers the clients constructor and its TLS options, the accept backoff, the session creation, the login deadline, the router's members and constructor, the password warning, and the switch in execute. The runUntil calls in the client library also need it. The reflowed switch in execute needs a careful read, because case labels and break statements can shift when reformatted.

No new test is called for, since nothing observable changes. What has to hold is that everything builds without new warnings and the existing tests still pass. Running the formatter over the changed files again must produce no further edits, and that is the check that pins this work down.